Every frame is painted into a window-sized pixel buffer owned by the canvas and then copied whole into the presenter's buffer. That costs a second window-sized allocation and a full memcpy on every present. When the presenter can expose its own pixels, the frame should paint straight into them and present without the copy. Text drawing must work correctly either way.

Right now the glyph blitter and the solid-rect blend in this file compute their destination rows from fb.pixels.data(). Once the canvas can paint into the presenter's memory, fb.pixels is empty and fb.in_place points at the real pixels. Any path still indexing fb.pixels would then write into an empty vector, which is undefined behaviour and could corrupt memory. So both blit_glyph and blend_pixel_rect have to go through pixel_data(fb), which the canvas code probably defines to pick whichever storage is live. The row and column arithmetic stays as it is. Width and height still describe the active buffer, and the clipping bounds are unchanged.

I don't want text to branch on in_place itself. A single accessor keeps every drawing routine agnostic, the same way fill_rect, blend_rect and the rounded corners are being handled. Any other direct fb.pixels use in the text code still needs a look. The frame test that paints into an in-place presenter should cover text as well, because the status bar is drawn there. Checking status-bar pixels in both the 1280-wide frame and the resized 900×700 frame pins down that the panel fill lands in the presenter's buffer, not that glyphs do.